Disassembling a large executable creates millions of tiny instruction records, and each one is currently its own heap allocation. The allocator's per-allocation overhead is about as large as the records themselves, so memory use roughly doubles. Allocation and teardown also cost a call per record. We want instruction storage to scale with the instruction data, not with allocator bookkeeping. Destroying a program should release everything without visiting each instruction. Behaviour must not change: the same instruction stream, the same failure results when memory runs out or the instruction limit is hit, and no leaks.

Today every `Put*` method on `DisassembledProgram` except `PutByte` builds its record with `new (std::nothrow)` and hands it to `Emit`. Because the records differ in type, `ReleaseInstruction` switches on `Op()` and deletes through the correct static type. It skips `INSN_BYTE`, whose records are shared from `m_byteCache` and freed along with it. `Emit` has to release the record itself whenever it declines it, and it passes a discard callback to `AppendOrDiscard` so a failed growth releases the items. `TrimLabels` deletes each `Rel32ArmInstruction` it replaces with a `BytesInstruction`. That is a lot of ownership bookkeeping, and each record pays malloc overhead about equal to its own size.

Instructions are never freed one by one during normal work. They are released all together when the program is destroyed. The only exception is the trimmed ARM branches. That pattern suits a bump allocator. I'll take 1 MiB blocks from `malloc` and link them through their first word. Each allocation is rounded up to 8 bytes, and a new block is started when the current one can't fit the request. The destructor then walks the chain and frees the blocks. I considered per-type pools or keeping `new` with a smaller header. Both keep the type switch and the per-object release paths, and the arena removes both. The byte cache can stay as it is: its 256 records are allocated and deleted on their own, and the destructor still does that.

For this to be correct, no instruction type may need its destructor to run. A `MakeInstruction<T>` template will `static_assert` that `T` is trivially destructible and that its alignment is at most 8, and then placement-new the record into the arena. If `BytesInstruction` or `Rel32ArmInstruction` owns a heap copy of its bytes, the assert will catch it at compile time. I still need to check how they store `armOp` and the byte payload. Alignment holds because `malloc` returns suitably aligned memory, the link word takes exactly the first 8 bytes, and every size is rounded to a multiple of 8. I'm relying on instruction types being far smaller than a block. Nothing checks a single request against the block size, so that assumption should stay obvious.

Memory failure still has to surface as before. `AllocateInstruction` returns null if `malloc` fails, `MakeInstruction` passes the null on, and `Emit` returns false for a null record. This matches what `new (std::nothrow)` gave. `Emit` no longer has to release anything. A record that is refused because the array failed or hit `kMaxInstructions`, or because `Append` fails, just stays in its block until the program goes. For the same reason the replaced branch in `TrimLabels` stays where it is. That wastes a little space for each trimmed branch, but it is bounded by the number of instructions and is freed with everything else.

Elsewhere, the header loses the two release methods and gains the allocator members, the block pointer and the used count. `Emit` moves from `AppendOrDiscard` to plain `Append`, because the array no longer owns what it points to. I should confirm that `GrowableArray::Append` reports failure the same way and leaves `Failed()` set. The new code needs `<cstdlib>` and `<type_traits>`.

A test should emit enough instructions of mixed types to span several blocks. It should check that the stream reads back unchanged and that every record pointer is 8-byte aligned. It should run `TrimLabels` over ARM branches and confirm that the replacements carry the original opcode bytes. It should push past `kMaxInstructions` and confirm that `Emit` returns false. All of this should run under a leak checker, so that destroying a program with full, partial and empty blocks frees everything.